The client and policy windows each have a claims page. Today those pages lead nowhere. Opening a claim does not bring up a claim window. The policy page's "+" does not create a claim, and "-" cannot delete one. Impression › "Sinistres..." has nothing behind it either. Users need a proper claim mode they can switch to like the client and policy modes. It should have its own search, respect the user's policy access, and delete a claim together with its details.

The main window currently handles two mode windows, clients and policies, plus the detail modes. It holds the client module and the policy cursors. changeMode only picks among m_clientsChild, m_policiesChild and detailChild, so a claim mode has nowhere to live. The claims pages have command hooks such as openClaim and newClaim, and they probably get nothing wired to them. The claims pages are reached from both other windows, so the claim mode belongs in the main window too. It gets its own ModeWindow and its own module, claims::TDataModuleSinistres, owned by a unique_ptr and forward-declared in the header. The module is built with the client module in addClaimMode and torn down in releaseClaimMode, both from releaseClientModule and from the destructor. Public entry points are openClaim by serial, openClaimNumber, createClaim, deleteClaimWithQuestion and printClaims. The page wirings can call these instead of holding claim logic themselves.

Edge cases come next. A claim that is not found gets a message, and the mode may refuse entry through mayEnterClaimMode. A user switch to someone without policy access has to leave the Claims mode as well as the Policies mode. The read-only setting must reach m_claimsChild. Simple search in the claim window searches claims, not clients. On the client page, "-" deletes only a claim that belongs to the client shown. Tests should cover opening by number and serial, refusing when access is None, deleting with details, and mode fallback on a change of user.